Amount formatting rounds wrongly when an amount is exact in decimal but not in binary. A cent rounding with direction "down" turns 2,30 into 2,29, "up" can add a cent to an amount that already sits on a whole cent, and commercial rounding sends 1,005 to 1,00 and 8,325 to 8,32 instead of up. Converted amounts are affected too: 1.500 EUR is exactly 9.839,355 FRF and should show as 9.839,36. Every direction should judge the amount as the decimal number it is written as, so that users see the results they expect.

Today RoundMagnitude divides the magnitude by the step and calls std::modf on the double quotient. It then decides by the fraction: any fraction above zero goes up, down just truncates, and commercial goes up at 0,5 or more. The existing tests even record this. Their comment says the quotient is tested as a double, so 1,005 gives "1,00" and 0,145 gives "0,14". The cause is plain. 2,30 / 0,01 comes out as 229,99999999999997, so down cuts to 229. A value like 0,07 can land just above a whole number, so up adds one. 1,005 / 0,01 is 100,49999999999999, so commercial rounds down.

Amounts are written with fifteen significant digits, and RoundToFifteenDigits already produces that form. So I decide the direction on the quotient rounded to fifteen decimal digits. I pull this into a helper, RoundQuotient, that RoundMagnitude calls before it multiplies back by the step. I could instead add a fixed epsilon to the quotient before modf. That fails for large quotients, and it would also swallow genuine small fractions like 2,3000000001 with up. Decimal digits at the precision amounts actually carry are the principled boundary.

The decimal conversion costs something, so I only use it near a flip point. If the fraction is zero, I return the whole number. Otherwise the boundary is 0,5 for commercial. For up and down it is 0 or 1, whichever is nearer. If the fraction lies further from that boundary than quotient times 1e-14, I decide on the double as before. Inside that band I take the fifteen digits and build the whole part from the digits up to the exponent. For up, I check whether any fraction digit is nonzero. For commercial, I check whether the tenths digit is at least 5. If the exponent is 14 or more, fifteen digits hold no fraction, so I fall back to std::round. When the exponent is negative, the whole part is zero and the tenths digit sits at or before the start of the digit array, so the fraction scan must start at index max(firstFraction, 0). Its first significant digit lands at or past the tenths place. For commercial, halfOrMore is true only when the first significant digit is a tenths digit of 5 or more.

Edge cases to keep are the ones the existing suites cover. 0,015 still has an exact 1,5 quotient and goes to 0,02. Negatives go towards zero under down. Infinity and NaN still bypass through the isfinite check. The existing test for a half at the sixteenth digit must stay as it is. So must the significant-digit strategies. The overflow guard on the rounded product stays as it is.

For the tests, I change the two "just below half" cases to expect "1,01" and "0,15", and reword their comment. I add a decimal-quotient suite for down on 2,30, up on 0,07, commercial on 8,325, and a tenth-multiple half on 1,45. I also add two guards: 2,3000000001 must still round up to 2,31, and 2,2999999999 must still cut to 2,29, so the band does not eat real fractions. An exhaustive loop over every cent below a hundred checks two things. Up and down must leave a whole cent unchanged. Every half cent must go up commercially, with expected text built via snprintf, so the file needs cstdio. A conversion test through ConvertWithRates and FixedCurrencyRate(kFRF) pins the 9.839,36 franc case under Grouped formatting.

Elsewhere a FormatPlainDecimal helper joins the shared formatting code. It probably serves callers that need exponent-free text. This file does not depend on it.